When the "Leer duración y calidad" option is off, the design panel's file and directory placeholder pickers leave out the technical fields (duration, quality). Nothing tells the user why these fields are missing or where to turn them on. The panel should show one hint, shared by both pickers, pointing to that option in Opciones. The hint should disappear once the option is enabled.

Today `DesignPanel::fillPickers` checks the `technical` setting. If it is on, the pickers get `filePlaceholders()` plus `kTechnicalFileEntries` and the directory equivalents. If it is off, the technical entries are dropped without a word, so users think duration and quality aren't supported at all. I want one label, not one per picker, named `Label3` so tests can find it. I'll place it with `twipRect` under the pickers, word-wrap it, and make it transparent to mouse events, because presses on the panel background drag it and a hint shouldn't break that. The label's visibility should be set inside `fillPickers` to `!technical`. Then anything that refills the pickers, such as `LLenaCombos` after the options change, keeps the hint in step with the picker contents.

The test should pin several things. The exact hint text. The hint is visible by default, and exactly one `Label3` exists on the report. After saving options with `tags.properties` set and calling `LLenaCombos`, the hint is hidden. The file picker then holds the full 18 entries. The test should also restore the default options afterwards.